The confirmations and the name entry are scattered across the code. The exit confirmation, its lit-choice state and helpers, and the clear check sit on Game. The clear confirmation belongs to the high-score screen, and the name entry belongs to the game-over screen. Game also carries small forwarding toggles for each of them. Callers reach these overlays by different paths depending on where each one lives. I want all three gathered into one place owned by the game, reached the same way from anywhere, with no change in behaviour.

Right now Game holds several pieces directly. It owns the ExitConfirmation member Exit and the ConfirmYesLit flag. It has LightConfirmChoice and ShowConfirmChoice, HoverExitChoices, ClearConfirmationOpen, ConfirmationKey and CloseConfirmations. On top of those sit three one-line toggles that forward to Exit, to HighScore.Clear and to GameOver.Name. HighScoreScreen constructs its own ClearConfirmation, and GameOverScreen constructs the name entry. So the game class knows the internals of screens just to forward a toggle. The lit-choice state is shared across confirmations that live in different owners.

I'll move all of this into one member, Overlay, built from the game. It holds Exit, Clear and Name, and it offers HoverChoices, ClearOpen, Key and CloseConfirmations. The game's header then swaps the confirmations include for the overlays one. The forwarding toggles go away, and callers say Overlay.Exit.Toggle() or Overlay.Name.Toggle() themselves. Keeping the confirmations on the screens and just adding more forwarders would leave the split ownership in place. That split ownership is the actual problem.

Many places need updating. The high-score screen's clear button, HoverOwn and ClickOwn must change. So must the main menu's exit button and Escape key, the menu pointer-down path, and the window's close request. The same goes for HoverMainMenu, MoveMenuFocus and PressMenuFocus, the panel's confirming check, SetScreen, KeyPressed and MenuKey. Both screen constructors stop building their members. The name-entry tests switch to the new path. SetScreen must still close the confirmations whenever the state changes. The overlay's Key must still return false when nothing is open, so keys still reach the current screen. The existing name-entry tests by controller, including the skip case, should pass unchanged apart from the call path. A check that leaving the high-score screen closes the clear confirmation is worth having.